The SQLite server's sessions no longer copy the write-ahead log into the database file inside a request's commit. A pool checkpointer does that now. The insert benchmark's first "raw check-and-insert" baseline still runs on one of the server's own sessions, so it gets the same help and stops being a fair reference. On SQLite, that baseline should measure the transaction as someone would write it straight against the database: its own connection with SQLite's defaults, and the log copies falling inside its commits. The second, prepared-once baseline should stay on the server's session, and the output should say which is which.

Today the benchmark builds one lambda, `rawInserts`, and runs it twice. Both runs take a lease from `db.acquire()`, open a `WriteTransaction`, lock the operator's name, call `clashingAppropriations`, insert and commit. The first run inserts through `lease.sql()`, so the insert is prepared for each transaction, at hour 15. The second inserts through the lease with its cached statements, at hour 16. Both use the same slice of `targets`, starting at `o.inserts`. The comment after the output says the rates include the pauses of SQLite's checkpoints and the medians do not.

Now the server's SQLite sessions set `wal_autocheckpoint = 0`, and a background `WalCheckpointer` copies the log into the database file. A lease-based "raw" run therefore pays no checkpoints in its commits either. Comparing SetAtividades against it no longer answers the question the first ratio was meant to answer: how the server compares with someone writing the check-and-insert directly on SQLite. So on SQLite the first baseline needs a connection of its own. I'll open a plain `soci::session` through `factory_sqlite3` on `db.url().target`, with a busy timeout. I set WAL, the synchronous level the run chose (FULL when `o.sync` is "full", otherwise NORMAL), and foreign keys. I leave autocheckpoint at SQLite's default so its own checkpoints land inside these commits. Each transaction is BEGIN IMMEDIATE, a hand-written COUNT over `appropriations`, `insertAppropriation(plain, rec)`, then COMMIT. That keeps every statement prepared per transaction, like the old first run.

I could keep the lambda and only pass it a different session. But the lease path depends on `WriteTransaction` and `lockName`, which belong to the server's pool, and a plain session has neither. So the SQLite branch spells out the transaction itself. On other databases the old lease path stays for the first baseline, because there is no checkpointer to bypass. The prepared-once run always stays on the server's session; it is meant to be the best this server setup allows. The record-building code that both runs duplicate moves into a small `record(i, hour)` helper, still at hours 15 and 16 on the same operator-days, so the two runs cannot clash with each other.

The edge I have to watch most is the hand-written clash query. It checks the same operator and day, `start_at` before the new end, and either `end_at` after the new start or an open row starting at or after it. I still need to check that this matches what `clashingAppropriations` does, so both baselines do the same work. I also have to bind `from` twice, because the query uses two separate placeholders for it. The plain session writes to the same file while the server's checkpointer may be running; the busy timeout should cover that. The plain session lives only inside its block, so it is closed before the prepared-once run starts.

The printed label for the second line changes to say it runs on the server's session with statements prepared once. The closing comment changes to speak of log copies in general, because the pauses now come from two sources: SQLite's own checkpoints in the plain run, and the pool's checkpointer in the server runs. The arguments to the printf calls stay the same.

A test should check that on SQLite both baselines finish without "unexpected clash" and leave the expected rows at hours 15 and 16. It should check that the hand-written COUNT agrees with `clashingAppropriations` on overlapping, touching and open-ended intervals. It should also check that non-SQLite runs still produce both ratios.